The two count labels in the list header of the address list screen each restate the same styling inline: white button text with a disabled-text colour, 12-pixel size and right/vertically-centred alignment. The same look is probably spelled out on other list headers too. It should be expressed once as a named style, so the headers keep matching and a later tweak is a one-place edit.

Today txtCurPage and txtNumOfAddress in the address list setupUi each build a Colours() palette with the ButtonText role set to kWhite and kDisabledText. Each then sets pixelSize(12) and align::RightVCentre. Only the geometry and the "1/1" or "0" content differ between them. Other screens are being moved to named builder styles such as plainPanelText, listItemName, caption, buttonLabel and coordinateDisplay. The header counters are the obvious candidate here, so I'll add a listHeaderCount() style to the widget builder. It has to bundle exactly that palette, size and alignment.

I'll keep at() and content() outside the helper, since they are per-widget. I won't fold these counters into listHeaderButton, because that helper builds the button rather than the labels inside it. The palette has to reproduce the disabled-text colour exactly, or greyed-out headers will look different. Other list screens with the same counter pattern probably need to switch over too, and I still need to check them. A test should check that both labels end up with the same ButtonText colours in active and disabled states, the 12-pixel size and right-vcentre alignment as before.